Split positions in a run record are kept as byte offsets into the recording's data, and every part of the code that reads them has to know this and check for whole frames itself. The record is moving to hold positions in frames, while the record file keeps byte offsets. Claiming an orphaned recording has to follow that move. It must still refuse positions that fall between frames, run past the recording's end, do not rise, or give too many tracks. It must also still number the already-cut tracks correctly, so a recovery never cuts at positions no recorder writes.

Today `UnusableSplits` gets a vector of byte positions and a recording end in bytes. It checks each position with `split % kFrameBytes`, then checks that positions rise and stay within the end, and it caps the count at kMaxReviewedTracks. In `COrphanClaim::Claim` the end is the largest `to` of the cut tracks, and each track file's number comes from finding its `from` among the splits. Once the loader turns byte offsets into frames, that modulo check no longer finds off-frame positions and would refuse valid frame positions that are not multiples of kFrameBytes: the loader has already divided, and it rounds any off-frame value down. The only trace left is the record's `splitsOffFrame` flag.

So I will pass the whole `RunRecord` instead of a bare vector. The function can read the flag first and then take the positions through `SplitsToCut()`, so reviewed positions are judged when they replace `splits`. The off-frame refusal now comes before the track-count check. That changes which reason is reported when both apply, but either one stops the claim. The rise and past-end comparisons stay as they are but now work in frames. For that I divide the cut tracks' end by kFrameBytes, since the `to` and `from` of cut tracks still look like byte offsets and this needs confirming. Dividing rounds down, which is right only if those ends fall on whole frames; an off-frame `to` would need a look. The track lookup changes the same way, to `t.from / kFrameBytes`, so it compares frames with frames.

Other callers of `UnusableSplits`, if there are any, need the new signature. A test should load a record file whose split byte offset is not a multiple of the frame size and expect the claim to refuse it with "a position not on a whole frame". It should also check that a split equal to the recording's end is accepted while one past it is refused, and that cut track files get the right numbers when split positions are held in frames.